The sky plot's rules are locked inside the satellite table's drawing routine. Where a satellite lands, the 14-pixel disc, and the rule that a signal-to-noise ratio of 10 or less shows red all live there privately. Other renderers copy them: the image export hard-codes 14 and writes "SNR > 10" into its legend. A test finds disc centres by recording draw calls and keeping ellipses 28 pixels wide. I want that mapping, the colour rule, and the separate drawing steps (grid, disc, label) available to other code. The table's own plot must look exactly as it does now.

Today TSatelliteTable::Draw sets the brush, pen and pen width, draws the rings and spokes, and draws a small centre mark. It then walks the codes in ascending order and calls a private DrawSatellite for each active record. That helper converts azimuth and elevation to a pixel and truncates each coordinate to 16 bits. It picks red or green against WeakSignalLimit, draws an ellipse of DiscRadius, and writes the code at an offset from LabelOffset. Nothing outside this file can ask where a satellite goes or what colour it gets. So the image export repeats the disc size and the threshold, and the test infers positions from the shape of recorded calls. Both break quietly if either rule changes.

I will split the work into public pieces declared in a sky-plot header. The first maps elevation, azimuth and radius to a point. The second maps a signal-to-noise ratio to the disc colour. The last three draw the grid, one disc and one code label. The disc size and the weak-signal limit become named constants in that header. The legend can then build its text from the limit and its swatches from the colour function, and the export can scale its disc from the constant. Draw becomes just the grid followed by disc and label for each active satellite. The alternative is to keep DrawSatellite whole and only export the constants. That would still leave the test reading back ellipse widths and the export unable to place discs without drawing, so I am exposing the point mapping itself.

The point function takes elevation and azimuth as Extended. The export and the test then pass the satellite's accessors straight in, and fractional angles also work. The old code formed the product as a 64-bit integer before dividing, so the result was exact. For whole degrees the Extended product is still exact given a 64-bit mantissa. The pixels should therefore be the same, and I keep Nearest with its round-half-to-even behaviour. The new function returns plain ints with no 16-bit cast. The drawing path keeps the old truncation through a small private helper. That way the on-canvas output is unchanged, while a caller working at a very large radius gets an unwrapped point.

The code label repeats the disc centre and sets the brush to the disc colour before TextOut. Inside Draw the disc has just set that brush, so this is redundant. It matters only when the label is drawn alone. The sequence of canvas calls per satellite becomes brush, ellipse, then brush again before the text. The last one is a new call, so any recording test that counts calls exactly needs a look. The disc-drawing function takes the disc radius as a parameter, so scaled renderers can pass their own. The header probably defaults it to the standard size.

This file no longer needs its direct include of the canvas header, because the new header brings it in. The header comment on Draw should describe the new composition. The export's legend and disc-scaling code switch to the shared constants. The test can compute expected centres and colours from the point function instead of the recording canvas.

Tests should check the following. The point function gives the pixels the old code gave for a range of whole-degree angles. Zenith lands at (Radius, Radius), and the horizon at azimuth 0 lands at the top centre. The colour is red at exactly 10 and green at 11. Draw's recorded output matches the previous sequence apart from the expected extra brush call.